Timetables imported from a URL source have an end date, but the desktop clock gives no sign when that date is near or has passed. It keeps showing departures from an outdated timetable as if they were current. The user wants three things. First, a short notice under the clock from about a week before the end date. Second, a clear mark on expired timetables in the list and in the tray tooltip. Third, an option to check URL sources once a day in the background, so a newer timetable is picked up without running the import by hand and without interrupting a pending alert or an open dialog.

Today `StartOnTimetables` builds the `DepartureClock`, fills `Combo` from the store's titles, and knows nothing of the source record that an import leaves in the app folder. That record holds dates such as the calendar's last day and the feed's end. `TrayShow` builds its tooltip from `TrayToolTip` alone. `TakeSaves` already reloads the store and settings as if the clock had restarted. It postpones itself through `savesWaiting_` while an alert is armed or a dialog is visible, and it keeps the shown timetable by title. But it returns at once unless `FollowSaves` is on.

For the validity display I want the status code to answer from the record. `ValidityViewOf` gives a per-timetable `Expired` flag plus a `Notice` for the shown timetable, and the notice is empty beyond seven days. That keeps the wording the same as the status line. Reading the file on every tick would be wasteful, so `ValiditySet` keys the work on the service day and the shown table number and keeps the last `ValidityView` in an optional. The day is packed as Year*400 + Month*32 + Day, which stays unique. The cache is cleared in `StartOnTimetables` because the combo is refilled there and its titles lose any mark. If the view comes out equal to the last one, nothing is touched. `ValiditySet` is called from `ChooseDayTable` and `Combo_Click`, which is where the day or the shown table changes. Expired entries get a "期限切れ " prefix in the combo. The notice label turns red and bold when the shown timetable is the expired one. The tray tooltip gets the notice appended on a new line.

I place the notice as a hidden label under `lblNowTime`. `FormSizeSet` puts it below the computed client height and grows the client only while it is visible. A permanently reserved row would make the window taller for every user, even those who import nothing. `ValiditySet` calls `FormSizeSet` only when the label's visibility flips, so switching between two timetables that both have a notice keeps the height.

For the daily check, a `FeedRefresher` owned by the window gets the app folder, a readiness test, and a date from `clockSource_`. The test reuses the rule from `TakeSaves`: there must be a clock, no armed alert and no visible dialog. `TakeRefreshed` shows any result lines through the notifier. It always recomputes validity, because the record may carry new dates even when the timetable did not change. Only when a timetable was actually updated does it go through `TakeSaves`. I route it there rather than writing a second reload, so the waiting rules and the kept title stay the same. A `takeRefreshed_` flag lets `TakeSaves` pass its `FollowSaves` gate. The flag is cleared only once the reload actually happens, so a postponed take still goes through later, probably through the existing waiting path.

`DailyRefreshSet` follows the setting the way `FollowSavesSet` does. It runs in `Form_Load`, after a reload in `TakeSaves` (settings may have changed), and when the desktop options dialog is accepted. Turning it off deletes the refresher, and the `QPointer` member goes null. The header needs the new members and a `Refresher()` accessor for tests.

Tests should cover these cases. With a record seven days out, the line shows "時刻表は … まで有効です" and the tray tooltip ends with it. An expired entry shows the prefix in the list and the "を過ぎています" text, and the window height does not change. The line sits at or below `lblNowTime`'s bottom. A day earlier, the line is hidden and the window is shorter. A separate test checks that the daily check against a local feed refreshes a URL timetable, that the clock shows it, and that a second check on the same day asks the server nothing.